The assembler cannot do conditional assembly. Sources that use IF, IFDEF, IFNDEF, ELSE and ENDIF do not build, and IF conditions cannot use comparisons or && and ||. This support is wanted. Tests also need a readable way to see where a built image first departs from an expected one, and to know how many conditions a build met.

In this header, stBuildResult holds only the errors and the linked program, and there is no helper that compares two images. The build context will count the IF, IFDEF and IFNDEF lines it meets, skipped blocks included, and I want that count to reach the caller. So I am adding a `conditions` field to the result, filled from the context after linking. Tests can then check that conditionals were really parsed, rather than just pass because the text happened to assemble. An include file is read once for each module that includes it, so its conditions are counted once per module, and the comment has to say so.

For comparing images, a boolean equality check says nothing useful when it fails. I am declaring FirstDifference, which returns an empty string when the images match. Otherwise it names the first differing word address with both values and their source lines, or reports a mismatch in word count. Tests should pin down the empty string for equal images, the size message, and the text for a single differing word.